The season window and the season report are slow to open for an athlete with a long diary. To count the weeks, they read every stored session in full before the cut-off date. That means the athlete's name, file name, format, device, sub-sport, legs and truncation point, with every blob copied out of the database. A season needs only each session's id, start, offset, sport, moving, paused and no-heart-rate times, maximum rate, sample counts and zone histogram. Reading a season should cost a fraction of reading the whole list, and the results should stay the same.

At present `TDiary::Sessions` builds one SELECT that always returns the listing columns: the athlete's name (or NULL when one athlete is asked for), file name, format, device, sub_sport, legs, truncated_after_ms and curve_format, plus the curve when `withCurve` is set. `ReadStored` fills every field of `TStoredSession` and decodes the histogram and legs from `Bytes`, which copies each blob into a fresh `QByteArray`. When one athlete is asked for, it also runs a separate name lookup. The season window's `Load` and `SeasonFromDiary` call this with only a `toMs` bound. They pay for all of it, then hand the sessions to `SeasonOf`, which probably reads only the timing fields and the histogram.

I don't want a third bool next to `withCurve`. I'll replace it with a small enum of read depths, `TSessionParts` with `Counted`, `Listed` and `WithCurve`, and move the body into a private `ReadSessions(athleteId, fromMs, toMs, parts)`. The public `Sessions` keeps its signature and maps `withCurve` onto `WithCurve` or `Listed`, so its callers don't change. A new `CountedSessions(athleteId, toMs)` passes no `fromMs` and asks for `Counted`. The column order stays as it is: everything through the histogram at index 12 comes first, and the listing columns follow. The counted query simply stops after the histogram. `ReadStored` returns right after `DecodeHistogram` when counting, so it never touches columns 13 and up. This keeps both readers on one code path and rules out index drift.

When counting, the athlete's name is not needed. I'll skip both the name lookup and the `Athlete` assignment, so `Athlete` stays empty. The caveat is `AverageHeartRate`: `ReadStored` computes it from `RateMs` at the very end, after the early return, so counted sessions keep the default. The header comment must say this plainly, along with name, file, legs and curve being left out. Anyone who reaches for these fields from a season will then see that they aren't filled. I still need to check that `SeasonOf` doesn't use the average or the name.

The other cost is copying blobs. I'll add a `View(c)` to the native row reader that wraps the engine's buffer with `QByteArray::fromRawData`. For SQLite that is `sqlite3_column_blob`. For libpq it is `PQgetvalue`, with NULL returning an empty array. The buffer is valid only until the next row, which is fine because `DecodeHistogram`, `DecodeLegs` and `DecodeCurve` consume it immediately. I need to make sure none of them stores the array. `TQtRow` has no such buffer, so its `View` just forwards to `Bytes` and the template compiles for both readers.

Both callers switch to `CountedSessions`: `TFSeason::Load` and `SeasonFromDiary`. They already pass `std::nullopt` or `{}` for `fromMs`, so nothing is lost. While I'm in the season window, two small things are worth fixing. Its `ShowWeek` builds a German `QLocale` once per line, which can be hoisted out of the loop. And the week list can use uniform item sizes, since every line has the same form. The season benchmark can also turn on the heap setting at startup so its timings reflect the program.

A test should compare a season built from `CountedSessions` with one built from `Sessions` over the same diary, on SQLite and on a server. The weeks, loads and histograms must be identical. It should check that `Id`, `StartMs`, the offset, sport, moving, paused and no-HR times, max rate, sample counts and histogram match, while the name, file and legs are empty. It should cover a `toMs` bound that excludes later sessions, and rows with a NULL offset and a NULL histogram, so that `View` on NULL yields an empty array. Finally, it should confirm that `Sessions` with and without the curve still returns exactly what it returns now.